Today, when the app starts, the state layer deals with leftover exports itself. It queries the export table directly, deletes the partial files that unfinished exports left behind, and marks those exports failed. That ties state startup to the export job code and to raw SQL. I want startup recovery of unfinished exports to sit with the export job code and read its rows through the database layer like every other query, with no change in behaviour.

Right now the startup code in AppState::create runs remove_leftover_partials. That function prepares "SELECT id, output_dir FROM export WHERE status='running'" on the raw connection, steps through the rows, and calls jobs::remove_partial_files for each one. After that, db::fail_leftover_exports runs. Any prepare or read failure is silently ignored, and the state code has to include the export job header. I'm moving this recovery next to remove_partial_files on the jobs side, as recover_exports taking AppState&. It needs a database accessor that returns each running export's id and output_dir. The database file already has query_rows and per-row read_row overloads. query_rows is hard-wired to bind a single project_id, though, and this query spans every project and binds nothing. So I'm making it variadic and using bind_all, which lets the existing callers keep passing project_id. Then I add a read_row for the new RunningExport struct and a running_exports function that goes through detail::locked.

Order matters here. The partial files have to be removed before the rows are marked failed, because otherwise the query would return nothing. Unlike before, a query error now propagates instead of being skipped. The state code no longer calls either step, so something still has to call recover_exports at startup; I need to find that caller and check it. A test should seed a running export with partial files in its folder and then check two things: that recovery removes those files, and that it leaves the row failed. It should also cover a case with zero running rows.